The PostgreSQL test helpers can only reach the single test database named by VELKOR_PG_DATABASE, and that database is UTF-8. Because of this, the suites and the benchmark never run the data-access layer against a server-side WIN1251 database. Cyrillic round trips, column names, server messages and read speed all go untested under that encoding. I want the tests and the benchmark to be able to connect to a WIN1251 database on the same test server. That database should appear on its own the first time it is needed, with no manual setup, so that either database encoding can be covered.

Right now PgConnection builds a configured but unconnected dac::Connection. It fills in host, port, user and password from VELKOR_PG_* and always sets Database from VELKOR_PG_DATABASE. Only the charset can be chosen. To connect anywhere else I give it a second argument, an optional database name. An empty name keeps today's behaviour, so existing callers are untouched. The Types test and the benchmark's LayerConnect can then pass the name through, and the raw libpq helper probably needs the same parameter.

The WIN1251 database itself has to come from somewhere. Asking people to create it by hand before running the tests is fragile. Instead I add a helper that derives the name from the test database with a "_win1251" suffix and connects to the test database. It checks pg_database, and if the name is missing it issues create database with encoding 'WIN1251' and C collation and ctype from template0. template0 is needed because a non-default encoding can't be copied from template1. C locale avoids depending on which locales the server has installed.

Concurrency is the subtle part, since parallel test processes can race to create it. So if the create throws, I check again. If the database now exists, someone else created it and I return the name; otherwise I rethrow the original error. The name is built from an environment value pasted into SQL, which is acceptable only for a test helper. Tests should then pin down Cyrillic values, names and server messages on both databases with both charsets.